The tests that check that a small menu file whose 64 objects each claim 4096x4096 pixels is refused should use a tighter fake. Its per-object coded data, size ceiling and expected message should agree across the loader and command-line tests, and its comment should describe its size honestly.

In ObjectSizesTheDataCannotBackAreRefused, `small` is built by `withObjects(64, 4096, 4096, ...)` with 48 zero bytes of coded data per object. The test asserts the result is at most 4500 bytes and expects the message "object 0 declares 4096x4096 pixels but has only 48 bytes of coded data". The command-line test builds a matching fake.mnu with 48-byte ODS payloads under a comment that calls it 4 KB. I want to shrink each payload to 44 bytes and tighten the ceiling to 4400. That keeps the point of the case plain: a file of a few kilobytes is refused before any picture is allocated. The exact reason 4400 is the right bound probably depends on the record framing, which I should recheck.

The expected message must change with the payload to "only 44 bytes". Otherwise the case fails on text, not behaviour. The command-line test has to switch to `Bytes(44, 0)` with a declared length of 44, and its comment should say 4.4 KB. The other cases, such as the one byte short of a byte per line case and the four-object `endOfLines` case, stay as they are. The test should pin down both the size bound and the exact message.